The main window is getting reorder support: two new item fields for the reorder level and order quantity, a "Reorder" toolbar button, a line under the grid that appears when some item is at or below its level, and a viewer for the reorder list grouped by vendor. The keyboard tab-order checks still describe the old window. They would fail now, and they would say nothing about whether the new controls can be reached by keyboard in a sensible order. Bring the checks in line, so that keyboard users get a predictable path through the new controls.

This test keeps a table of openers. Each one sets up a window and hands it to an inspect callback. A data-driven test lists, for each opener, the object names of every tab stop in one full round of the focus chain. The "main window" row today runs from the toolbar actions Backup through Stocktake, then the detail fields and combos, the command buttons, the navigation buttons, DataGrid1, and the report, generate, scan, update and exit buttons. The main window is gaining a "reorder" toolbar action, fields 9 and 10 labelled "Reorder At :" and "Order Qty :" after the date combo, and a ReorderStatusLine added to the tab order right after the grid. So the current expected chain no longer matches.

For the plain "main window" row, the toolbar part needs "Reorder" after "Stocktake". "txtfield[9]" and "txtfield[10]" come after "cboDate" and before "command1", because buildDetails adds them after the date and the other test's focus walk expects them there. The default rows have no reorder level set, so I expect the status line to stay hidden. It should then be skipped like any hidden widget and not appear in this row. That is the behaviour worth pinning down: an empty notice must not become a dead tab stop.

The visible case needs its own opener. I'd rather not change the rows the existing "main window" opener uses, because the other rows depend on it. So I add "main window, items to reorder", which copies rows() and sets reorderLevel = 5 on the first row. Its chain matches the plain one, except that "lblReorder" sits between "DataGrid1" and "cmdReport". That matches where buildWindow puts the line in the layout and in tabOrder. One thing needs a look: whether the first row's count really is at or below 5. If it isn't, the line stays hidden and the new row silently proves nothing. I also need to confirm that the status line's object name is "lblReorder". The button is clickable, so it should take tab focus as a QPushButton normally does.

The reorder list viewer needs an opener too. Clicking through the main window would pull in prompts and file handling I don't want here, so I build the list directly. I set a level on the second row, build the list with buildReorderList, save it to the standard list path, and then call ReportWindow::showReorderList with that path and the CSV. The report window seems to be a single instance, so I fetch it with openInstance and inspect it. Everything runs inside the TestFolder scope, so the saved file lands in the test folder and is cleaned up with it.

The expected chain for "reorder list" is just "browser", the same as the ordinary report viewer. That is the point of checking it: the reorder list reuses the HTML viewer, and it should not grow extra stops or lose the single focusable browser. If it turns out to use the row-based view, the expectation would become "reportView". I'll expect "browser" and let the test tell me otherwise.

The only other change here is to include the reorder writer header. The comment on the new data row explains why "lblReorder" shows up only in that case.